HoldsReplies on the drive simulator reports no held replies for a station that is off the line (an outage), and none while the slow adapter answers resyncs late. Callers that wait until nothing is held then proceed too early and misjudge timing. It should report both cases.

Right now HoldsReplies only looks at the slow adapter. For an adapted station it returns true when the adapter lags (lagMs), still has a late reply to come (lateReply), or owes a reply whose due time is still ahead. Two situations are missing. The first is a resync answered late, which the adapter probably tracks as resyncLateMs. The second is an outage, where the station is off the line and no reply comes until the outage span ends. I add resyncLateMs > 0 to the adapted condition. Outages need their own check ahead of the adapted gate, because an outage can hit a station the slow adapter does not adapt. Each entry in d->outages matches when the caller passes 0, the entry's station is 0, or the stations are equal, and it counts while now is before the span's end.

I need to update the header comment so it covers both cases. Tests should check that HoldsReplies is true for an outage on a non-adapted station until its end and false from then on, that an outage on station 0 covers every station, and that a late resync counts.